The BoardNet tests and the Sending tests each carry their own copy of a check for whether one node lists another in its nearby window. That check reaches into the messenger's live state directly. It should be one shared mesh query, so the copies cannot drift apart and tests stay short.

Right now BoardNetTest has a private `shown(i, j)`. It locks node i's live state and scans `nearby_signature` for an entry whose id is `mesh.id_text(j)`. The Sending fixture repeats the same scan against node A. Because of this, the board test pulls in `live_state.h` and `<algorithm>` only for that one check. The mesh already answers `reaches(a, b)` from the same live state, so the natural home for this check is beside it, as `AppMesh::shows(a, b)`. I prefer that to a shared test helper header, because the mesh owns the nodes.

In the board test, the convergence wait then calls `mesh.shows(i, j)` next to `mesh.reaches(i, j)`. The private helper goes away, along with the now-unused includes. The Sending fixture's `shown` becomes a thin wrapper. In `shows` I compute the id text before taking the lock, so `id_text` is not called while the lock is held. The existing convergence waits cover it. A, B and C must each both reach and show every other node.